The dictionary read starts only once the window calls for it, after the application object and the main window have been built, so that setup time is not used for reading. Reading should begin as early as possible at startup, so the window is usable sooner.

Right now `startReading` builds a `QPromise`, keeps its future in `dictionaryRead_`, and runs `DictionaryLoader::read` on a `std::jthread` kept in `dictionaryReader_`. `loadDictionary` tests `joinable()` to see whether a read exists. If the future is not finished and the window has not been unloaded, it waits on it in a nested `QEventLoop`, then calls `takeResult()`. Because the read begins inside the form, it cannot overlap `QApplication` construction or window creation. I am moving the read into a self-contained read-ahead object that the startup code can create before `QApplication` exists. The startup code takes the program folder from `/proc/self/exe` and hands it to the object, and the form adopts the object through `startReading`.

In `loadDictionary`, `dictionaryRead_` becomes a `unique_ptr`. A null check replaces `joinable()`, the watcher waits on `reading()`, and `take()` replaces `takeResult()`. The unload wake-up through `dictionaryWait_` stays as it is. Edge cases follow. If the handed-in object's `programDir()` differs from `setup_.programDir`, `startReading` builds a fresh one. With no read started, `loadDictionary` still returns the same "not loaded" result. Tests should check both the reuse and the fallback, and that an exception thrown while reading still comes back through `take()`.